On Linux, text is drawn only with the fonts installed on the machine. The faces that the module itself carries are never made available to the cairo/Pango back end. So a machine that lacks a face falls back to whatever fontconfig substitutes, and the same editor draws different letters on different systems. Bundled faces should be usable by name on Linux as they are meant to be elsewhere, alongside the system fonts. Text should then look the same wherever the plugin runs, and comparisons of drawn output should stay stable across machines.

Today CairoFont's constructor builds a Pango font description from the family name, defaulting to "DejaVu Sans", plus size, weight and style. It relies entirely on the default Pango cairo font map, which in turn asks fontconfig about the system's installed fonts. The module's own faces, listed by ModuleFonts::get(), never reach fontconfig. Any family that exists only in the module is therefore silently substituted.

Fontconfig and Pango open fonts by path, not from memory buffers, and the module's faces are in-memory byte ranges. I could write them to temporary files on disk, but that means cleanup, permissions and leftover files. Instead I'll put each face in an anonymous memfd created with MFD_CLOEXEC, which I keep open for the life of the process. I hand fontconfig the path /proc/self/fd/N through FcConfigAppFontAddFile on the current config, so the faces sit beside the system's fonts as application fonts. Where the system already has the same face, the two are identical files, so the output does not depend on which one fontconfig picks. I'll do this lazily from the CairoFont constructor so no separate setup call is needed.

ModuleFonts can grow over time, and it exposes a generation counter. I'll remember the last generation I offered and return early when it hasn't changed. Faces already handed over, keyed by their data pointer, are skipped so they are never added twice. A mutex guards this because fonts may be constructed from several threads. If memfd_create fails, I skip that face. If a write is short or fontconfig refuses the file, I close the fd and skip it, though its data pointer stays recorded, so that face is not retried. Once anything is actually added, the default font map has to be told to rescan with pango_fc_font_map_config_changed. A map that has already enumerated its fonts otherwise keeps the stale list. That call is skipped when nothing new went in.

A test should create a font for a family that exists only among the module's faces and check that Pango resolves it to that family, not a fallback. It should also check that repeated construction neither re-adds files nor resets the font map, and that faces registered after the first font still become visible.